The Signal Trend window only plots the live signal; operators have no way to mark a measurement run or keep it around. They want run controls in the trend window, fed by every accepted reading. A run in progress should come back after a restart, so a session's work is not lost.

Today the form owns trend_, a trend::TSignalTrend. The exchange's signal-accepted callback records into it, and TTrendOpener hands only that trend to the TTrendWindow it creates. Nothing records runs, so the window has nothing to show about them. I am adding a TRunFeed that the form owns as a member. It is declared after trend_ and before trendOpener_, so it is constructed before the opener that takes a reference to it and is destroyed after it. The form builds it with TRunFeed::DefaultFolder(), a lambda returning DetectorSettings(controls_, link_), one returning link_.CommsLost, and this as parent. Every accepted signal is passed on after trend_.Record via trend_.Readings().Back(). Recover() runs in FormShow before the supervisor starts. A public Runs() accessor exposes the feed.

Another approach would be to let the trend window own the runs. But that window is created lazily and can be closed, so a run would not outlive it. TTrendOpener and TTrendWindow each need a TRunFeed& parameter, and the window gets a TRunBar placed above the chart. Tests and the repaint benchmark have to build a feed on a nonexistent folder. A test should check that Recover on a missing folder is harmless, and that each accepted reading reaches the feed.